Loading a game image, an object program, a TVC program or a save state sets the machine up again, and that empties its floppy drives. A changed, unsaved disk can then vanish without the user being asked. Only a state load for the same machine asks, and only about the drives that state carries. Every such load should first offer each changed disk for saving, and it should be refused, with the drive named, when the disk is kept. Separately, saving a raw disk image on a CD2650 titles the requester "Save BINBUG Floppy Disk". The title should name the running machine.

Today `floppy_leave_machine` empties only some drives. Between machines with the same `disk_layout`, it runs from the next machine's `drives_kept` up to drive 2. For another disk system it runs over all `FLOPPY_DRIVES`. Each drive it empties goes through `floppy_release_disk(d, "Drop", false)`, which may not keep the disk. But a load that sets the machine up again probably empties every drive anyway. So I want `floppy_leave_machine` to empty all drives every time, and to clear file names only when the disk system differs. The header comment has to say the same thing.

Asking has to happen before the load commits, in a form that can refuse. I'm adding `floppy_release_all`. It goes over `floppy_drive_count()` drives and offers each one that holds a disk and is marked `changed` via `floppy_release_disk(d, "Drop", true)`. It returns the first drive whose disk is kept, or -1 when every disk may go. If a disk is still `changed` after the offer, the user let it go unsaved. I clear `changed` for those drives only after the whole pass succeeds, so the switch that follows drops them without asking a second time. An early return leaves every flag as it was, and nothing is dropped. On the loader side, a small `may_set_up_again` turns a kept drive into the existing refusal text. `load_bin`, `load_aof`, `load_tvc` and `load_state` call it when not restarting. A replayed recording clears `changed` on every drive instead, so its own disks go without a word.

For the save title, the raw kind is shared by several machines, so a fixed per-kind title is wrong. I'll build "Save " + `machine_desc().keyword` + " Floppy Disk" and drop the KIND_RAW entry from the title table. This also replaces the TWIN fallback, which is worth checking. Tests should cover two things. First, with nobody to ask, OPEN keeps a changed disk, answers 10 and names the drive, while a switch or a new monitor drops the disk and names it. Second, a CD2650 update requests "Save CD2650 Floppy Disk".